Today, a master playlist whose variant or key names an address outside http or https is refused before anything is read. That holds when the key line is in the playlist the player first fetches. It is not pinned down for a key named in a variant playlist that the HLS demuxer fetches on its own. That second-level playlist could point a key at the host's standard input or at a local file. The player should fail the item the same way in that case too, with nothing opened or read, and the test should prove it.

The existing test serves hostile playlists from a test server. Two masters name a variant on fd://0 or on a local file. Two encrypted playlists name a key on fd://0 or a local key file. For each one, the test checks that the item fails and that standard input and the scratch folder stay untouched. It uses a pipe on standard input and an open watch on the scratch path for this. What it never covers is the path where the master is clean and the hostile key sits one level down, in the variant the demuxer downloads by itself. The demuxer reads that playlist without going through the player's first check.

The player is moving to fetch every address through its own source element, under a stream scheme. That element should refuse, before passing it on, any playlist that names an address outside http or https, whichever playlist it is: the first, a variant or a reload. So the test needs two more server entries. Each is a master whose variant is a relative path, one to the key-on-input playlist and one to the key-in-file playlist. A relative variant resolves under the same server and scheme, so the demuxer really fetches it. Then the hostile key line reaches the player's source rather than the first check.

I add both paths to the loop so the same expectations apply: the failure, the unread pipe and no opens in the scratch folder. The local key and the local variant already exist in the scratch folder. If either were read, the stream would go further than it should, so a read would show. I also extend the comment above the test to say it covers a key named by a variant the demuxer fetched itself.